The simulator's status codes are a patchwork. Most handlers return bare `ST_*` names, and several files declare their own copies of the same values, such as a no-resource status defined in two places. Mode bits and RAID levels appear as raw numbers like 0x0E00 or 15. Nothing ties these to the interface the simulator imitates, so a copied value can silently drift and callers see the wrong code. I want every handler, including the SMART, reassigned-sector and ATA/SCSI pass-through ones, to use one shared, interface-named set of statuses, with return values unchanged.

In this file the statuses come out of a handful of places. `runAta` refuses SAS disks, non-SMART commands, a missing SMART signature in the LBA mid/high registers, a disk with `smartOn` cleared, and unknown feature or offline subcommands. `runScsi` maps TEST UNIT READY, the ATA-12/ATA-16 CDB layouts and the data-length check onto statuses, and turns any non-OK result from `runAta` into sense data. Then there are the exported entry points for SMART info, the reassigned-sector table and the two pass-throughs. All of them speak in bare `ST_OK`, `ST_INVALID_PARAM`, `ST_NOT_SUPPORTED` and `ST_BAD_PD`.

The trouble is less in this file than in the pattern. Other handlers redeclare status constants locally. The rebuild code defines its own no-resource, target-smaller, BGA and not-redundant values, and the Tandem code defines the no-resource status again alongside its own copy of the Tandem mode mask. Each copy is a chance for a number to drift from what a real adapter returns. So I want one prefixed set of names shared by every handler, and I want the local copies and raw numbers gone. That means the Tandem mask becomes a named mode constant, RAID 0 and JBOD get named levels, and the PD-assigned status bit gets its shared name.

I could keep the short names as aliases of the new ones, which would shrink the churn. But then two spellings would live side by side and new code would keep picking the old one. A clean rename is mechanical and leaves only one way to say each status. I'll do it everywhere, not just here, so the old names can be deleted and any leftover use fails to compile instead of lingering.

While I'm in `runAta`, the self-test branch reaches the SMART state with `a.family.get<SmartData>("smart")`. That string key is repeated wherever SMART data is touched, and the Tandem code does the same with its family key. A small `smartData(a)` accessor, like the `tandemData(a)` one the Tandem code will use, keeps the key in one place. I'll need to confirm it returns the same stored object the old lookup did, or self-test results recorded here would vanish from the attribute listing.

The main risk is behavioural drift hidden inside a rename. Every renamed status must keep its numeric value, because callers compare raw bytes. The non-OK comparison in `runScsi` and the copy-back in `KX_PassThrough_ATA`, which updates the caller's registers only on OK, must behave exactly as before. One spot in the rebuild code maps the spare-of-another-array case onto the shared dedicated-spare status, so that value needs checking against the old 78. The shared names probably live in a common header, which needs a look to see that it covers every code the local copies defined.

Tests should pin down the codes, not just that the code compiles. For ATA pass-through: a SAS disk and a disk with SMART off return not-supported, a wrong signature returns invalid-param, and the caller's registers are left untouched on failure. For SCSI pass-through: an unknown opcode and a CDB with a data length both produce illegal-request sense. A self-test start should be visible through the SMART state afterwards. The SMART-info and RCT entry points should return invalid-param for adapter 0xFF or null arguments, and bad-PD for an unknown or hidden disk.